On the buffering screen, going offline after an online session in which the controllers are in a hold mode can leave the screen in a muddled state. The offline screen should show "Unknown" for the values it cannot know, using the catalog's text in the current language. Its horizontal axis should use milliseconds, both before and after a CSV file is loaded, rather than the point count used online. It should also keep the settings the user entered on the previous screen, such as the X width. Users switch between online and offline often, and each of these slips misleads or costs them their settings.

Switching online or offline builds the buffering screen anew, and the old one is only deleted later. Online, with a controller whose memories use a trigger mode and a hold mode, the screen counts in points, so Label14 carries the points width label from buffering::unitTexts. The offline screen that replaces it has no controller to ask. Yet it could still inherit the points unit from the hold-mode state, fall back to a fixed "Unknown" string instead of the catalog's, or start from defaults and lose what the user typed. I still need to check which of these the current code actually does before relying on any of them.

The horizontal unit should follow where the data comes from, not the last controller state seen. Offline, and for data loaded from a file, it should be time, and the label should come from unitTexts(HorizontalUnit::Time) so both languages stay consistent. The "Unknown" shown in Label20 and Label21 should come from the catalog like every other message. User settings such as XWidthEdit should pass from the screen being replaced to the new one, which the waveform screen's test also asks for. I prefer handing the values over at rebuild time rather than recomputing them from the controller, because offline there is nothing to recompute from.

There are a few edge cases. The old screen still exists until deferred deletes run, so the test has to flush them before it looks up the current screen. Loading a CSV must not switch the label back to points, and the positions in the file must be kept as given: the second row's 0.2000 should stay 0.2.

The test should go online with every memory in trigger mode 2 and hold mode 1, then check the points label and type 30 into XWidthEdit. After going offline and flushing deletes, it should check "不明" in Label20 and Label21, 30 still in XWidthEdit, and the millisecond label. It then loads a small CSV through the file chooser and checks three things: no messages appear, the label is still in milliseconds, and data()[1].position is 0.2 within a tight tolerance. The test needs the buffering view header for unitTexts and the number edit header for UNumberEdit.